Recording starts the moment Record is pressed, so every take opens with dead air, and the first words get cut whenever I hit the button late. I want a voice-activated start: arming Record makes the app wait for sound. The file should then begin a little before the sound arrived. Stop should cancel a waiting start. Capture settings should persist in the setup INI.

Right now FormCreate loads only the recording settings from setupIniPath(). StartRecord goes straight to recording_->Begin, and nothing listens to the input while the app sits idle. A voice start needs three things: the input stays open while we are idle, a pre-roll of recent frames is kept, and a level check fires StartRecord when sound crosses the threshold. For the form, that means a few hooks. On startup I load captureSettings() from the same INI, and connectCommands wires up the listening. FormShow calls updateListening so the monitor starts once the devices are configured. StartPlay, StopRecord, StopPlay and the idle path call it again, so listening resumes or stops as the transport changes.

Shutdown is the delicate edge. In FormClose I set closing_, clear voiceArmed_ and stop listening before StopPlay and StopRecord run. Otherwise their updateListening calls could reopen the device, or an armed start could fire during teardown. A test should check that closing while armed never begins a file. It should also check that a paused resume and a next part skip arming, and that the first file includes the pre-roll frames taken from takePreRoll().